The flyer tests repeat the same scaffolding several times. The dash checks in the drone-kinds test and the burst-drone test set up an identical dashing flyer by hand, a dozen lines each. The braking-and-hold test copies one capped frame-counting loop for two different steps. This makes the tests hard to read, and a tweak to the setup has to be made in several places that can drift apart. I want that setup and counting written once and shared. Every expectation and every number the tests check today must stay the same.

Today WingedDroneBrakesAndHoldsStillBeforeItsCharge counts frames twice with the same pattern. While `o->step` equals a given step and a counter is under 40, it calls `run_alerted(o, 1)` and bumps the counter. The braking loop starts at 0 and expects 4. The hold loop starts at 1, because one alerted frame has already run after `aux_d0` is nudged to 2.0, and it expects 18. Separately, the dash sections of DroneKindsFormUpBrakeHoverAndDashEachTheirOwnWay and BurstDroneStopsAtItsGoalOrBesideThePlayer each reset the hazard world to 40 by 10. They place the player at PLAYER_AT_X/Y when alerted and at 1200, 100 when not, and launch a flyer at 201, 330, 80. Then they clear `push_out`, set `step` to 2, `phase` to 0 and `aux_d0` to 3.15, and run one frame, alerted or not. The only differences are the first two arguments to `launch_flyer`: `c.set, 7` in one test and `1, 10` in the other.

For the dash setup I'll use one helper, `dashing_flyer(set, kind, alerted)`, that does exactly that sequence and returns the record. A fixture-level helper fits better than a lambda here because two tests share it. Sibling test files are gaining similar fixture helpers, so this matches them. I need to make sure its body keeps the same order: the player goes in before the launch, and the single frame runs last. The `EXPECT_NEAR` on `aux_d0` right after reads the state that frame leaves behind.

The frame counter is used in only one test, so a local lambda, `frames_in_step`, capturing `o` is enough. It takes the step and returns how many frames the flyer stayed in it, with the same cap of 40 and the same `o->step == step` condition. The one subtle edge is the hold count. The old loop began at 1 and the lambda begins at 0, so the call site must add 1 to keep comparing against 18. Otherwise the expectation shifts by a frame. The cap still bounds both loops, so a regression that leaves the flyer stuck fails the test instead of hanging it. I'll attach a short message to each `EXPECT_EQ` ("frames braking" and "frames held still"), because the two checks now share one line shape and a bare failure would not say which step misbehaved.

I'm not touching behaviour elsewhere. The surrounding ASSERTs stay as they are: step 3 after the first frame, step 4 after braking, step 5 after the hold. So do the `aux_d0` and `aux_d3` checks, and the dash-length loops that follow the setup.

For verification, the tests should pass with exactly the numbers they check now: 4 braking frames, 18 held frames, and the dash `aux_d0` targets, 3.2 or 3.05 for the burst drone and the clamped per-kind value for the others. A pass confirms the refactor is faithful, and the SCOPED_TRACE on `alerted` still tells the two dash variants apart.